The test support code that counts how often velmorant-tool's play gets started can hang tests. When it sees an argument vector, it builds strings, a vector and a filesystem path, so it allocates memory. That count runs in a forked child before the exec, and allocating there can deadlock if another thread held the allocator's lock at fork time. The count should do no allocation at all on that path, while still recognising the program by its file name and accepting quoted words as it does now.

Both overloads of CountProgram currently funnel into a shared version that takes a vector of std::string and compares std::filesystem::path(word).filename() against "velmorant-tool", then checks that the next word is "play". The argument-vector overload copies every argument into that vector first. Because a fork's child calls that overload before its exec, it allocates in a state where only async-signal-safe work is reliable. In a multithreaded test process the malloc lock may be held by a thread that does not exist in the child, so the child can block forever.

I want one helper that takes two std::string_views, the program word and the next word, and decides whether they start play without allocating. It strips quote characters from the front and back of each word, drops everything up to the last '/' to get the file name, and compares against the literal names. The argument-vector overload can then walk argv in place, checking each adjacent pair while both entries are non-null. The command-string overload still splits with an istringstream, which allocates, but it does not run in a fork's child. Letting it use the same helper keeps the matching rule in one place, and std::filesystem is no longer needed.

There is one difference in behaviour. The string path used to erase every quote anywhere in a word, but now only leading and trailing quotes go. Argument vectors previously got no quote stripping and now get the same trimming. For words like 'velmorant-tool' or "play" the result is the same. A word with a quote in the middle would no longer match, which seems acceptable.

A test should check several cases: an absolute-path program followed by play counts once through both exec-style and shell-string entry points, quoted words still count, a lone trailing "velmorant-tool" with no next argument does not, and "velmorant-tool" with some other next word does not. If the test support already tracks allocations through operator new, probably via the <new> include, it would also be worth asserting that the argv path allocates nothing.